Several test files build the same fixture by hand: a trace, a scripted host and channel, an engine holder, and a video control, followed by property initialisation and pointing the control at a content folder. The copies make the tests noisy and easy to let drift, since each one repeats the includes and the setup steps. I want one shared way in the test support code to get a control reading the real catalogue under a given folder, so each test states only what is particular to it.

Today each test that drives the control against a real catalogue declares a Trace, a ScriptedHost and ScriptedChannel tied to that trace, an EngineHolder that calls make_engine, and a VideoCntl over those three. It then asserts UserControl_InitProperties and calls Resourcedir with the directory. This happens in the lock test, inside the loop of the hostile-names test, and in the display-type test in another file. Every one of those files also includes the control, doubles and engine headers just to do this.

I'll put a small struct in support.hpp that owns all five members in declaration order, so the references between them are valid at construction. Its constructor does the init and Resourcedir. Tests then take the members with a structured binding, which keeps the existing names trace, host, channel, engines and control, so the test bodies stay as they are. Making it a struct with public members rather than a class with accessors keeps the binding possible. One catch: ASSERT_TRUE cannot go in a constructor because it returns from a void function, so I use EXPECT_TRUE. A failed init is still reported, but the test goes on instead of stopping there. support.hpp now needs gtest and the moved includes, and the test files drop theirs.

In the hostile-names loop the helper is built per case, just as before, but the timers are now disabled only after init and Resourcedir rather than before the control is built. The display-type test lives in a different namespace, so it needs the qualified jet::test name. The tests themselves are the check here. Each should still pass with the same trace expectations.